When the listing report is written page by page into a file, its query still loads every row into memory. On large datasets that uses memory that grows with the data. The streaming path should read rows as it goes and keep memory bounded, while producing the same pages as a full preparation.

Today `ReportTabulato::dati` closes `ADOQuery1` and reopens it as a full load. The page-by-page `prepara`, which hands each page to a `ConsegnaPagina` callback and keeps none, still pays for holding the whole result set. The data set now offers a forward-only mode, `impostaInAvanti`, which must be set before `apri()` and lasts until `chiudi()`. So I give `dati` an `inAvanti` flag and set it right after `chiudi()`. The streaming `prepara` passes true. The flag defaults to false in the header, so the whole-report path stays as it is. That matters because forward mode refuses Locate, filter changes and edits, and `righe()` counts only the rows read so far. I make the same change in `ReportAssenti` and `ElencoSoggetti::apri`.

The test should fill the table with thousands of rows and check several things. Every delivered page must dump the same as the matching page of a whole preparation, and the page numbers must run in order. `r.pagine` must never hold more than one page, and `righeInMemoria()` must stay well below the row count. Ties within one sort group can still force a block to grow. `ADOQuery1` must also end up closed afterwards.